Opening a scan log and finding a saved log both reach into the global scan history object to decide which folder to use. A log cannot be opened in a folder of the caller's choosing, and the log code cannot be used or tested without the history singleton. I want the log layer to work on whatever folder it is given. Whoever owns the scan history, such as the deep scan or the tests, should say where the logs go. Behaviour should stay the same: the same main file is found, and logs still land in the current scan folder.

Right now `CScanLog::OpenLog` takes only a name and builds its paths from `CScanHistory::Instance().GetScanFolder()`. `FindLogFile` is a member of `CScanHistory`, even though all it does is list a directory and pick the main file of a log. So the scan log code depends on the scan history header. In turn, the recovery factory pulls in that header so the deep scan can reach the singleton. The coupling runs the wrong way. The log only needs a folder string, while the history is the thing that chooses folders.

I considered handing `CScanLog` a reference to the history instead. That would still tie the log to the history type, just more quietly. A plain folder argument is the smallest dependency that works. So `OpenLog` takes the folder first and the name second. `FindLogFile` becomes a free function beside `RemoveLogFiles`, with the same signature minus the object. Above it, the factory gets the folders it hands out. The deep scan is built around a `CScanHistory&`. The fast engines it makes for itself receive their folder once the deep scan has chosen one. Without a history, asking for a professional scan yields `kInvalidParameter` rather than silently using the global. The scan log tests switch to passing the history's current folder explicitly. The factory and the deep scan also need updating. Any other caller of `OpenLog` or the old member still needs a look.

The edge cases are in the finder and the remover. `FindLogFile` has to accept a folder with or without a trailing slash. It skips hidden names, the `_Relation` and `_DirInfo` companions, and anything that is not a regular file, such as a directory carrying the prefix. When several logs match, it takes the lexically smallest name so listing order never changes the answer. If nothing matches, it leaves `name` alone and still returns `kSuccess`. A folder it cannot list gives an error code from the system error, which the test expects to be `kFileNotFound`. Once the folder comes from callers, an empty folder must not make `RemoveLogFiles` delete files from the working directory, so it returns early.

The tests should pin down the following. The free `FindLogFile` returns the main file whichever order companions were created in. It respects the prefix and tolerates a trailing slash. It reports a missing folder as `kFileNotFound`. Opening a log with `history.GetScanFolder()` puts the main file and both companions in the current numbered scan folder, and the made-absolute root is honoured.